Reordering issues by dragging on the project details page works, but the rule for when and where a hovered issue moves lives only inside the view model. It cannot be checked alone or reused by other drag-and-drop lists. The same behaviour should come from one shared rule, so every list reorders consistently and the rule can be tested directly.

Right now `ProjectDetailsViewModel::dragEntered` does the whole job itself. It returns early when no drag is in progress, when the hovered issue is the dragged one, or when `m_projectDetails` is missing. It then looks up both identifiers with `m_issues.indexOf` and bails if either is absent. Otherwise it moves the row and copies `m_issues.issues()` back into the project details. Only the project-details check belongs to this view model. The rest is a general "which row goes where" decision, and I want that to come from the shared drop logic in `issues/CustomDropDelegate.h`.

I'll keep the `m_projectDetails` guard here. I'll build the list of issue identifiers from `idText()`, since the store keeps them unique. An empty `m_draggedIssueId` becomes an empty optional, and I'll ask `dropMove` for a move, doing nothing when it gives none. The same-id, no-drag and unknown-id cases then have to be covered by that function. I still need to confirm that it really treats them as no move. Its indices are converted to `int` for `m_issues.move`; their exact type is unclear to me. Tests should pin down that there is no move without a drag, onto itself, or with an unknown id. They should also check that the view model still reorders and writes the result back to the project details.